When a test's fixture cannot be built, the whole test program goes down instead of reporting a failure. Examples are the Firebird server failing to start, a company database not being created, a connection not opening or a statement not preparing. In that case an exception escapes the test slot, and everything after it in the program goes unreported. Any of these fixture failures, in the class setup or inside a single test, should show up as an ordinary failed test that carries the exception's message. The rest of the program should keep running and reporting normally.

Today `initTestCase` in `StatementTest` builds a `FirebirdServer`, creates company "001" and runs the inserts. The test slots then open a `SqlConnection`, connect it and prepare `fb::Statement`s, all with no guard. If any of those calls throws, nothing in the slot catches it. The exception goes out into the test framework and the whole program stops, rather than one test being marked as failed. Whoever reads the output loses the message that explains why the fixture could not be built, and may also lose the results of every test that would have run after it.

The need is not specific to this class. The same server-backed setup appears in the data-layer, data-edge, main-window, lost-connection, run-input, app-files, access-window and invoice tests. Each needs the same treatment, so the form I choose here should be one that reads the same in all of them.

I'll wrap each body that builds or uses a fixture in a `try` and catch `std::exception`. In the catch I call `QFAIL(e.what())`. This turns the exception into a normal failure whose text is the exception's own message. `QFAIL` returns from the slot, which is fine because every one of these slots returns void. A failing `initTestCase` is the framework's usual way of saying the class cannot run, which is exactly the wanted meaning. I considered a helper that takes a lambda, or a macro, and I considered making the fixture code report errors instead of throwing. The helper and the macro would hide where the early return happens. Changing the fixture code would alter code that other callers rely on to throw. An explicit try/catch costs a few lines per slot, and a reader can see directly what happens. I'll leave the body's indentation alone so the test text itself stays as it is, and put one comment in `initTestCase` saying what the guard is for.

There are some edge cases. Several slots already use `failureOf` to assert that a call throws, for example "does not fit", "Column unknown", "takes 1 parameters, 0 given" and "released". Those lambdas catch their own exceptions, so the outer guard never sees an expected failure. It only sees an unexpected one, which is correct. `QFETCH` and `QVERIFY` inside the `try` behave as before, because they return rather than throw. During unwinding, locals such as the `SqlConnection`, the statements and, in `releasedAfterTheLinkDies`, the local `FirebirdServer doomed` are destroyed before the catch runs. So a failure there still shuts that server down. Only `std::exception` is caught. Anything else still escapes, and I'll accept that, since the fixture code probably throws only standard-derived types; I should still check that. `cleanupTestCase` only resets the server, so I leave it unguarded, along with `whatFitsAParameter_data`, which builds rows and touches no database.

Slots I cover here: `initTestCase`, `runsManyTimesWithParameters`, `datesAndTimesAsStored`, `whatFitsAParameter`, `failuresLeaveTheStatementUsable`, `nulByteInsideTheText`, `releasedAfterTheConnectionCloses` and `releasedAfterTheLinkDies`. The remaining slots further down, such as the batch-block test, still need a look to see whether they build their own fixtures.

To check the change, I can make the fixture fail on purpose, for example by pointing at a server that cannot start. The run should then report a failed test whose message is the exception's text, and the program should carry on to its summary instead of stopping part way. In the normal case, the results of every test should be exactly what they were before.